Downloads of large files stall noticeably at the very end: all the received data sits unwritten until the final flush, so finishing a big download takes a long pause. Written-out data should be pushed to disk gradually during the transfer so completion is quick.

In the Transfer sink's data callback, each chunk is counted into received_, checked against the 1 GiB ceiling and the content check, and progress is reported every kProgressEvery. Nothing asks the OS to begin writing the part file while bytes arrive. Dirty pages pile up for the whole download, and the flush at the end then has to push all of them at once. I want to start write-back each time the running total crosses an 8 MiB boundary. I compare received_ / 8 MiB before and after adding size, so that chunks of odd sizes still trigger exactly once per chunk that crosses a boundary. A modulo test would only fire when a chunk happens to end on the boundary. I do not use the progress timer, because that ties disk work to time rather than to the amount of data.

StartWriteBack(part_) is probably new and needs a look on each platform. It should be a non-blocking hint, with a no-op fallback. A test should feed chunks that straddle a boundary, chunks that land exactly on it, and one chunk spanning several boundaries. Each of these should trigger one call per chunk. It should also check that downloads under 8 MiB never trigger it.